Mission tests and the race delivery fuzzer need the same client-side path for a host packet: the delivery gate's rules, then the entity with that id in the client's scene. Today only the fuzzer has this logic, written inline. Tests should be able to drive packets the way a client's network layer would, and the fuzzer should use that shared path rather than its own copy.

Right now the fuzzer checks the delivery rule itself. It calls FindDeliveryRule, rejects a message that is missing, lacks krDeliveryHostToClient, or has a length outside minSize..maxSize, and only then looks up the target entity and calls HandleMessage. The fuzzer also only learns that a packet passed the gate. It cannot tell whether the node accepted it, so it counts an added checkpoint whenever the gate opens. I want one shared helper in the mission test support header. It runs the same gate check and returns HandleMessage's result, or 0 if the gate refuses the packet or no entity has that id. The fuzzer then counts only what a node actually took. It adds 1 for an add-checkpoint, and 2 for a trigger message, because a firing may name up to two cars.

The helper copies the payload into its own vector and passes bytes.data() with the size. That keeps reads bounded by the real payload. An empty payload then probably passes a null or otherwise undereferenceable pointer with size 0, which the handlers must accept. A test should pin down three things: an oversized or wrong-direction message returns 0 without reaching the entity, a missing target returns 0, and a valid message returns the node's result.